The tests that check how socket errors turn into echo statuses are split into two fixtures that do the same thing. One covers why a request could not go out, the other why a socket could not be opened. Each has its own test body and its own table. That doubles the boilerplate and makes the two mappings harder to compare side by side. I want one parameterised test that covers both tables. Every errno case should stay covered with the same expected status, and each case should keep a readable name that says which mapping it exercises.

Today the file has two near-identical parameterised fixtures. SendError runs net::statusForSendError over a table of nine errno cases: ENETUNREACH, EHOSTUNREACH, EMSGSIZE, ENOBUFS, ENOMEM, EACCES, EINVAL, EPERM and EIO. OpenError runs net::statusForOpenError over six: EMFILE, ENFILE, ENOBUFS, ENOMEM, EPERM and EACCES. Both use the same ErrnoCase struct of an errno and an expected status, and both name cases with strerrorname_np. The only real difference between the fixtures is which function they call, so I can make that a field of the case.

I add a function pointer, statusFor, to ErrnoCase. Both mapping functions take an int and return std::int32_t, so a plain pointer of that type fits either. Short constexpr aliases, Send and Open, keep each table row about as compact as before. A single ErrnoMapping fixture with one test, NamesTheStatus, calls GetParam().statusFor on the error and compares the result with the expected status. One INSTANTIATE_TEST_SUITE_P then carries all fifteen rows.

I considered a boolean or an enum for the mapping kind, with a switch inside the test. That adds a branch the reader has to trace. The pointer says directly which function is under test, and the row is the whole specification. I also considered keeping two fixtures over a shared helper. That keeps the duplicated instantiation and still spreads one table across two places, and comparing the tables is the point of merging them.

The main edge case is naming. ENOBUFS, ENOMEM, EPERM and EACCES appear in both tables. With one suite, naming by errno alone would produce duplicate parameter names, which gtest rejects. So nameOf prefixes "Send" or "Open" by comparing the pointer against Send. Any pointer that is not Send gets called "Open". That is fine while there are only two mappings, but a third would need its own branch. The prefix also keeps names readable in test output.

The intent spelled out in the old test names ("why the request could not go out", "tells missing resources from refusal") moves into a comment on ErrnoCase, so that intent is not lost. Nothing outside this file depends on the fixture names as far as I know. Still, any filter in a script or CI configuration that selects SendError or OpenError by name needs a look, because those names go away and the suite becomes ErrnoMapping. The DatagramSocketRefusal test that follows is untouched.

The test should pin down every existing errno-to-status pair exactly as before. For sending that is ENETUNREACH to DestNetUnreachable, EHOSTUNREACH to DestHostUnreachable, EMSGSIZE to PacketTooBig, ENOBUFS and ENOMEM to NoResources, EACCES to BadDestination, EINVAL to BadRoute, and EPERM and EIO to GeneralFailure. For opening it is EMFILE, ENFILE, ENOBUFS and ENOMEM to NoResources, and EPERM and EACCES to GeneralFailure. Putting them in one table makes the contrast visible: EACCES means a bad destination when sending but a general failure when opening.